The mod list cannot be narrowed. Users with many mods want to type a filter and see only the mods whose shown name or description matches, optionally limited by state. When nothing matches, the empty list should say that the filter hid the rows, not claim that no mods are installed. Narrowing must stay fast and never use stale text.

Today ModCatalog only holds its rows: Replace swaps the vector, and nothing tells a caller that the texts changed. CatalogRow can give the shown name, the readme's name or else the folder's, but it cannot give the description to match against. The narrowing keeps a folded index of row texts, so it has to know when that index goes stale. Comparing addresses or row counts would fail: a new catalog can sit at the same address, and a refresh can keep the same count with different texts. So I give the catalog a revision that changes on every Replace but not on SetState, since state does not affect text. The counter is a process-wide static atomic, so no two replaced catalogs ever share a revision. It starts from zero and is incremented before it is stored. That way no replaced catalog carries the revision of a fresh, empty one. ShownDescription returns the readme's description only when the readme's name is shown. Otherwise a description would end up under a folder name it does not belong to.

The narrowing rebuilds its index when the revisions differ. It keeps the shown catalog rows in ascending order, which makes list-row lookups a binary search. EmptyListText gets an overload that returns the no-match text when the catalog has rows and the filter narrows them. Otherwise it falls back to the old message. Tests should pin down three things: the no-match text with rows under a filter, the fallback when there are no rows even under a filter, and the fallback without a filter. Ideally another test checks that SetState leaves the revision unchanged while Replace changes it.